Opening a book with a very large table of contents is slower and uses more memory than it should. The contents tree can hold tens of thousands of nodes. Each node stores two image indexes and an icon, and the standard tree item keeps these in a general list of role values. That costs several heap allocations per node. The contents tree should be cheaper to build and hold. The tree must still look and behave exactly as it does now, including what each role returns and when change notifications fire.

Today `AddTreeNodes` creates a plain `QTreeWidgetItem` for every node. It then sets the caption text, `Qt::UserRole` to the image index and `Qt::UserRole + 1` to the selected index. The icon probably goes into the decoration role nearby. The base item keeps every role in its own generic per-column list of role/value entries, so for every node that means a few allocations beyond the item itself. Multiplied across a huge contents tree, that allocation cost is what I want to cut.

I'll add a small final subclass, constructed with `UserType`, that holds those three roles for column 0 in plain `QVariant` members. It overrides `data` and `setData`. Any other column or role falls through to the base, so text and everything else behave as before. I'm not building a custom model or changing the data layout, because the rest of the form and any delegate keep reading the same roles through the same API. Swapping the item type in `AddTreeNodes` is then the only call-site change.

The subtle part is keeping the base's notification semantics. The override must skip `emitDataChanged` when the new value equals the old one, and emit it otherwise. Comparing with `==` alone could treat an invalid variant and some valid value as equal, so I also compare `isValid()` first. A test should check several things:
- each of the three roles reads back what was set;
- setting an identical value emits no `dataChanged` while a different one does;
- clearing a role with an invalid variant is reported;
- columns other than 0 still go through the base.

Other places that create or clone contents items still need a look. In particular, any `clone()` would produce a base item without these fields.